A board's root, run with a container's limits, should not reach the PC's real devices through the board's /dev, even by making a device node there. Today nothing about that tmpfs stops such a node from opening the PC's device. The existing harmless device nodes must keep working.

In mount_dev, the board gets a fresh tmpfs on /dev, mounted with MOUNT_ATTR_NOSUID and MOUNT_ATTR_NOEXEC. The harmless nodes and /dev/pts are first cloned with clone_of and later placed inside it. The tmpfs itself still honours device inodes. Root's capabilities are being cut to a container's, and that should already refuse mknod. Still, the tmpfs should not depend on that alone: any node created on it could open a PC device.

Adding MOUNT_ATTR_NODEV to the tmpfs attributes is the narrow fix. It works because each harmless node is attached as a bind, a mount of its own with its own flags, so nodev on the tmpfs should not affect them. The same holds for pts, probably, though how it is attached still needs a look. A test should show that /dev/null and the other harmless nodes still open, and that a node made under /dev cannot be opened.